Writing a lockfile back out as JSON currently needs a fully owned lockfile object. Every text gets its own string and every skill its own dependency map, even when the document was just read and is about to be written again unchanged, as in a format or normalise pass. That extra copying makes read-then-write noticeably heavier than it should be. The writer should be able to emit compact or pretty JSON straight from the lighter document that the reader produces. The output must be byte-for-byte what it is today, and `to_json_compact`/`to_json_pretty` on an owned lockfile must keep working.

Today `Writer<Pretty>` is built from an `Output` alone, and `lockfile(const Lockfile&)` walks owning containers. Skills come from a map of name to `LockEntry`. Each entry's `dependencies` is a map of name to range. `Permissions` holds optional `network` and `filesystem` structs, and their `outbound`, `read` and `write` members are `std::optional<TextList>`. The writer reaches every value directly through the object it is handed, so it cannot be fed anything but a built `Lockfile`.

The reader is moving to a document of views. Texts stay as `string_view`s into the JSON input, and only strings with escapes get decoded into the document's own storage. For that, the cursor has to report whether the last string came from its scratch buffer, since that buffer is only valid until the next string. In such a document, an entry is an `EntryView` that carries its own `name`. Its dependencies and text lists are not inline containers but ranges into arrays the document owns. So the writer needs the document itself, not just the entry, to resolve `dependencies_of(entry)` and `list(range)`.

I'll give the writer a `const DocumentView&` at construction and keep it for the whole write, so `lockfile()` takes no argument. `lock_entry`, `permissions` and `text_list` take view types, and `text_list` checks the range's `present` flag where it used to test the optional. I could make the writer a template over both document kinds, but that doubles the instantiations and keeps two access styles alive. I could also convert a view back into a `Lockfile` before writing, but that reintroduces exactly the allocation I'm trying to drop. Instead, the `Lockfile` overloads of `to_json_compact` and `to_json_pretty` will build a view with `view_of` and forward to the new overloads, so there is one writing path.

Several distinctions have to survive the change. A null list must still print `null` while an empty list prints `[]`, so `present` has to be kept apart from an empty range. `perms.network` and `perms.filesystem` still decide between an object and `null`, and inside them each list can independently be null. Ordering used to come for free from the maps. Now the reader has to put skills in name order and dependencies in key order, keeping the last of duplicate keys so the map's behaviour is matched. The writer just iterates in stored order and trusts that. The document must also outlive the write, which holds only a reference, and the views must not point into the cursor's scratch buffer.

Beyond this file, the header needs the new overloads declared. `view_of` needs an implementation that lays an owned `Lockfile` out as ranges. The reader has to fill a `DocumentView`, with sorting and de-duplication of both skills and dependencies. `JsonCursor` gains `last_string_decoded` so the reader knows when to copy a text.

Tests should check that writing a `Lockfile` and writing the view read from its own output give identical bytes in both compact and pretty modes. They should cover strings with escapes next to plain ones, and null versus empty lists under both network and filesystem. They should also cover out-of-order skills and dependencies, plus duplicate skill names and duplicate dependency keys, where the last one must win.